When a triangle is symmetric about a coordinate axis, or its hypotenuse passes through the origin, the exact circumcentre or incentre has a coordinate of 0. The screen should then show 0, not a rounding residue such as 4e-17. Nothing checks this today against an exact reference, across sizes from hundredths to millions and with the vertices in any order. I want such a check. These are the figures users type most often, and a stray tiny number looks like a bug even when it is numerically harmless.

The triangle reference tests already compare triangleReport against NumPy and SymPy on random triangles, using tolerances. A tolerance hides exactly the defect I care about: a centre coordinate that should be 0 but comes out as a tiny residue still passes. So I need a separate test whose cases have centres on an axis by construction, and which demands an exact 0.0 wherever the reference says the exact value is zero.

I can build such cases in three ways, all from coordinates in hundredths so that the decimal inputs stay short and meaningful. The first mirrors two vertices about the y-axis and puts the third on it, so the circumcentre and incentre both have x equal to 0. The second does the same about the x-axis. The third places a right angle at (p, -q) opposite a hypotenuse from (-p, -q) to (p, q), so the circumcentre is the origin. I repeat each at scales 1, 1e3 and 1e6 and shuffle the vertex order, because exact-zero behaviour often depends on which vertex the formula starts from. There are edge cases to avoid. If r equals q in the mirrored cases the triangle is degenerate, so I nudge r by the scale. If q is 0 in the hypotenuse case all three points sit on a line, so I substitute ±scale there. I also prepend the reference script's own example, (-3,0), (3,0), (0,1), as a sanity anchor.

The inputs go to the Python reference as text. exactText prints 17 digits, which is not how a user types 0.35. I want SymPy to see the same decimal the user would enter, so I add a small typedText helper built on std::to_chars. It gives the shortest round-tripping text, such as "8.8", and needs the charconv include. The space reference test gets the same helper for its decimal-input cases. Line format is "Z index x y x y x y", sent to triangle_reference.py through answerCases, which requires numpy, scipy and sympy. That script probably needs a "Z" handler that returns the exact circumcentre and incentre. I still need to check what it already accepts. When Python is missing the test skips, as the sibling tests do.

For each answer line I expect six words: the index, a second word I don't read, and four coordinates. Those are the circumcentre x and y, then the incentre x and y. If the reference value is exactly 0, ours must equal 0.0 exactly. Otherwise I allow 1e-9 times the largest absolute vertex coordinate, which scales fairly from hundredths to millions. A SCOPED_TRACE carrying the vertices makes any failure reproducible.

Finally I count the zeros seen and require at least 60. Otherwise a generator bug or a reference that never reports 0 would pass vacuously. Sixty random cases each contribute at least one zero, and the symmetric ones usually contribute two, so 60 is a safe floor.

If triangleReport currently leaves residues, this test will fail, and the computation itself will then need to produce exact zeros for symmetric input. The test pins the outcome, not the method. The plane centroid test follows the same pattern for mirrored polygons, checking the vertex mean and area centroid with a floor of 120 zeros.